Scripts run at the wrong moments. A frame's actions run only when its display interval ends, so the first frame is drawn before its actions have run. What scripts do in response to mouse, key or load events does not show in the next draw either. Clip load and unload events do not follow the timeline's order. The wanted outcome: every way into the player, whether input, a delivered load, a step, a goto or a draw, leaves the movie's pending scripts run and the frame ready to draw.

Today the Player forwards input straight to the script host: mouseMove, mouseDown, mouseUp, keyDown and keyUp each make one call and return. deliver does the same with fetched bytes. The timelines call into the scripts directly through runFrame when a frame's interval ends, and through placed when they place an object. So actions run while the tree is still partway through a move, and the first frame's actions have not run when the first draw happens.

I am moving the scripts to a queue. Timelines report through frameEntered, stepping, placed and removed, and the host queues frame actions and clip events. runQueue then runs them, plus anything they queue in turn, until the queue is empty. The host's comment says every way into the movie ends with it, so in this header I add a small settle() that calls scripts_->runQueue(). I call it after each input forward and after deliver, and draw calls it before painting. The other option is to make the host run the queue by itself at the end of each of its entry points. Keeping it in the Player means draw and step can also settle when nothing else has, which covers the first frame's actions.

Edge cases: runQueue has to drain cleanly when it is called with nothing queued, because settle now runs on every entry. It also has to cope with jobs that queue more jobs, and with unload events for clips that have already left their list. A test should check that the first draw shows the state left by the first frame's actions, and that a change a script makes on a mouse press shows in the very next draw without a step in between.